Reading `% korvex-nr: ignore …` and `ignore-file …` comments costs too much on large runs. Every file is walked line by line to count lines and track the header. Each line that mentions the marker is then copied and matched with a backtracking regular expression. Most files hold no such comment, yet all of them pay for this. I want the same suppressions found as today, at no more than a small cost for files without any: the same identifiers, line and column numbers, ignore-file flag and "outside the header" flag. Parsing many files quickly depends on it.

Today the `Suppressions` constructor cuts the text at every '\n', counts lines and updates `inHeader` for each line, calling `isCommentOrBlank` only until the header ends. For each line that contains "korvex-nr:", it copies the line into a `std::string` and runs `std::regex_search` with `kComment`. It then walks the identifier list with a second regex, `kIdentifier`, to get each identifier and its column. The marker prefilter already skips most lines, but the per-line split still touches the whole file. `std::regex` is slow where it does run, and it can backtrack over the repeated `(\s*,\s*ID)*` group.

My plan is to drive the loop from the marker rather than from lines. I search the whole text for "korvex-nr:", find that line's start with `rfind('\n')`, and catch up the line count by counting newlines since the last line I placed. The header check runs lazily: it classifies lines only up to and including the current one, and it stops once a non-comment line ends the header. That keeps `inHeader` exactly what the old per-line update would give for that line. After handling a line, I search for the next marker from its end, so a line with two markers is read only once. When the last line has no trailing newline, the search ends there. `rfind` returning npos plus one gives 0 for the first line, which I rely on deliberately.

For the match itself, I could keep the regex and only drop the copy. But a hand-written reader fits better, because each piece of the grammar is a run of one character class: blanks, identifier characters, commas. Reading forward without going back therefore decides the match. As regex_search does, I have to try each '%' in turn, since an earlier '%' that fails may be followed by a later one that succeeds. The blank set has to match what `\s` accepts here: space and '\t' through '\r'. Then a trailing '\r' from CRLF still satisfies the old `\s*$`. Identifiers stay views into the line, with their byte offsets, and the column is the offset plus one, as before.

The alternation needs care. The old regex accepted "ignore" or "ignore-file" only when a blank followed. So "ignore-files X" and "ignoreX" must be rejected, and "ignore-file X" must not be read as "ignore" followed by "-file". I check for "ignore-file" first, then "ignore", and require a blank right after whichever matched. Identifiers then alternate with commas, with optional blanks around them, up to the end of the line. Anything else there, or an empty identifier, rejects that '%'.

The record pushed into `ignores_` must stay field for field what it was: line number, column, whole-file flag, `wholeFile && !inHeader`, and the short identifier from `shortIdentifier`. Callers should notice nothing. The `<regex>` include can go, and `<optional>` and `<utility>` come in.

Tests should pin the exact line and column numbers for markers on the first line, on the last line without a newline, and on several lines in a row. They should cover several identifiers on one line with varied spacing around the commas, CRLF endings, and a line with a failing '%' before a valid comment. They should check the rejected forms "ignore-files", "ignoreX", a trailing comma and stray text after the list. Finally, they should check `ignore-file` inside the leading comment block against after code, including a file whose only lines are comments.